The hash-map code fails to compile with clang older than 16 paired with libstdc++ 12, because it relies on std::ranges view machinery those toolchains cannot instantiate. The map comparison, equality and leaf-range code should build on that toolchain pair with no change in behaviour.

In the `cmp` function, when two collision nodes have the same hash and the same bucket size, each bucket is wrapped in a `std::ranges::subrange` built from the bucket pointer and pointer-plus-size, and the two are passed to `list::unorderedCompare`. `subrange` derives from `std::ranges::view_interface`, which clang before 16 cannot instantiate against libstdc++ 12. That is the same failure that forces `LeafRange` to drop `view_interface` and write out `empty`, `operator bool` and `front` by hand. A `std::span` over the bucket pointer with an explicit length holds the same elements in the same order. It does not go through `view_interface`, and it is still a contiguous sized range. The length goes through `static_cast<std::size_t>` because `bucketSize` probably returns a signed type, since it is compared with `std::int64_t` counts nearby.

The same substitution is needed in `equalNodes` and `equalLeafLists`, each file needs `<span>` included, and any other `subrange` or `view_interface` use in the project still needs a look. `unorderedCompare` and `isPermutationBy` have to accept spans, which they should if they are generic over ranges. A test should compile under the affected toolchain and compare maps with colliding keys, checking that ordering and equality results do not change.